Saving a table doesn't keep the dated last times (the "LastKillUtc" values). Saving should write them into the table file as their own section at the end. A file written by the Windows program must still keep every original byte, since that program ignores the extra section. This way the file stays usable by both programs.

Right now the test that loads a Windows-written table file and saves it expects the saved file to equal the loaded bytes exactly. Once saving also writes the dated last times as a trailing section headed by the line "[LastKillUtc]" with CRLF, an exact byte match can't hold. The Windows program skips sections it doesn't know, so an appended section is harmless to it. Rewriting or reordering its own content would not be harmless. So I write the new section only after everything the Windows program wrote.

The test should pin two things. First, the saved file starts with exactly the original bytes. Second, what follows starts with "[LastKillUtc]\r\n", with the Windows line ending kept. I check the second by calling rfind on the tail at position 0, and I stream the whole saved content on failure to make diagnosis easier. The writer in saveTable probably needs the matching change, and loading probably needs to read the section back. Both still need a look.